Copying items from another order into the current one takes stock just as adding an item does, but it is not held to the same minimum-stock warning. When a copied product's stock is below its minimum, the user should get the usual "Verifique seu estoque!" question, once per product even if the product appears in several items. Answering "No" must copy nothing at all: no items, no stock taken, and the order's description unchanged. Without this, a copy can quietly push stock under the minimum that adding the same items would have warned about.

CopiarItens(dm, origem) copies the source order's items into the current order. It takes stock for them and brings over the source order's DESCRICAOPEDIDO. Adding an item by hand asks whether to continue when the product is below its minimum stock. The copy path has to behave the same way. It also has to ask once per product, not once per item line, and a refusal has to stop the whole copy rather than skip one line. The production side of CopiarItens, or whatever it shares with adding an item, probably needs a look to make sure it checks each distinct product before writing anything.

I'll pin this down with a data-driven test. The source order is described "ORIGEM" and holds two items of the same product, quantities 1 and 2, with minimum stock 10. There are three cases. At stock 5, answering Yes asks exactly one question, copies both items, takes 3 from stock and copies the description. At stock 5, answering No asks the same single question, copies nothing, returns false, leaves stock at 5 and keeps the destination's own description. At stock 10 there is no question at all, because the warning is for stock below the minimum, not equal to it, and the copy goes through.

The prompt text is checked exactly: "Verifique seu estoque!\rEstoque atual:  5\rEstoque mínimo:  10\r\rDeseja continuar?". Checking that the whole list of shown texts equals that one message is what proves the question is asked once per product and not once per item. I clear env->prompt.shown before the copy so questions asked while building the fixture don't count. In the equal case I script No as the answer, so a question that shouldn't appear would wrongly block the copy and show up in the test.